Every command that touches the library repeats the same two-step pattern: lock the library, and if it is gone, fail with the "library gone" code. This is copied into many command files, including the flag, window and playback ones. We want one shared way to get the locked library or the standard failure, so every command reports a missing library the same way and the rule lives in one place.

Right now each command calls `app.library.lock()` or `call.app.library.lock()`. If that returns nothing, it builds `fail(std::string(code::kLibraryGone))` by hand. In this file that happens in `read_flag`, `write_flag` and `attach_window`, and the same two lines recur across the settings, locale, update-notice, playback, separation and instrument-deletion commands. Nothing is broken. The copies are simply easy to let drift, and any change to the failure text would have to touch every site.

I'll add a small helper in its own commands header. It takes the `App`, returns the lock on success, and returns the kLibraryGone error otherwise. Callers then write `if (!library) return fail(library.error());` and keep using `(*library)->` as before. I'm keeping the lock as a returned value rather than passing a callback, so the scoped blocks that release the lock early, as in `load_song` and `set_normalize`, keep their shape.

Every file that adopts it needs the new include. A test should check that a gone library still yields exactly the kLibraryGone failure.